When a backup is restored and one of its rows breaks a database rule, the user gets SQLite's own English text. That happens when a key appears twice, two rows share a unique value, or a required value is missing. The message reads like "UNIQUE constraint failed: accounts.id" and names database columns. The restore should refuse these rows the way it refuses other bad data. It should give a Polish "Nieprawidłowe dane w kopii" message that names the section, the row's position in the file and the field as the file calls it. The database must stay untouched.

In restoreBackup, each row of a section goes first through checkSectionRow with its index, and then writer.insert stores it. checkSectionRow catches what it knows about in Polish. A duplicate id, a repeated unique ticker or a NOT NULL column left empty only fails inside the insert. That CoreError carries code kSqlite and SQLite's English text, and it goes straight to the user. The user learns nothing useful about where the backup is broken.

I want to catch the CoreError around the insert and turn the two refusals I can explain into a kInvalidBackup error. They show up as message prefixes: "NOT NULL constraint failed: " and "UNIQUE constraint failed: ". Anything else, or any error whose code is not kSqlite, is rethrown unchanged so I don't hide real failures. I could instead check uniqueness and required fields before inserting. That would copy every constraint into the checker and would still miss whatever the schema alone enforces, so I read the message instead. The index has to be saved before the insert, since the callback currently increments it inline. Both checkSectionRow and the refusal then use the same value.

The database names columns as "table.column", and a composite unique key lists several of them joined by ", ". I split on that separator, strip everything up to the dot, and look each column up with table.byName. I report column->field, or the raw name if nothing matches. NOT NULL always names one column, so I report "section[i].field: brak wymaganej wartości". A single unique column gets "ta sama wartość jest już w innym wierszu". Several columns get "te same wartości pól a, b są już w innym wierszu", without a field suffix after the index. If parsing yields no fields, I rethrow the original error. The whole restore runs in the caller's write, so a throw here should still roll everything back. The test has to confirm that.

The test should fill the database, take a snapshot and build a backup. It then corrupts copies of the data one way each: a duplicated account, a second asset with a new id but the same ticker, a duplicated rebalancing target (strategyId, ticker), an account missing name, and a transaction with a null assetId. For each it asserts code "validation", the exact Polish message with the right index and field names, and an unchanged snapshot.